The frmParma window ("Report FCSA") reads the patients and the readings of a period, builds the TAOData report and exports its grids, all on the window's own thread. On a large archive the window freezes while this runs. The user gets no sense of how far the work has gone and has no way to stop it. The window should stay responsive during this work, show its progress, and let the user stop it. Closing the window should stop any work in progress without writing a report. The readings grid should not have to hold every row of a long period in memory.

Today the window loads the patient list in loadPatients and keeps the readings in a QList<CentreReadingLine> of its own, shown through a plain FunctionTableModel. The archive reads, the report and the exports all run synchronously. A QProgressDialog was the only feedback. The other register windows (statistics, sync, accessi) are moving to a shared BackgroundTask that runs one job off the window's thread and comes with a task strip, and this window should follow the same pattern rather than keep its own progress dialog.

I'll give the window a BackgroundTask member, created in the constructor, and expose busy(). Loading splits in two. open() starts the read, and showPatients takes the list once it arrives. For the readings I'll swap the FunctionTableModel for a CentreReadingsModel that reads the rows it shows a page at a time. The window then only has to remember the period it shows, m_readingsFrom and m_readingsTo, and hand it on through showReadings, not hold every line. creaReport keeps asking its questions on the window's thread. askAndBuild asks them and then hands the writing of the report to the task. done() must stop the task, and a stopped job must write no report. The menu actions are now kept as local pointers, which probably lets the task strip disable them while a job runs.

Tests should check a few things. busy() is true while loading and false afterwards. Closing the window mid-report writes no file and leaves lastReport unchanged. Starting a second job waits for or replaces the first, so only one runs at a time. The readings grid shows the right rows for the chosen period, across a page boundary.